Rule matching in the parser's memoized mode pays for a per-attempt check and a separate remembered-match path in its hot loop. I want the memo decision reduced to one per-rule lookup, and outcomes recorded where nodes finish. Results and trees must stay the same with and without memory.

Today NonTerminals::SelfContained fills a std::vector<bool>. MatchRule tests three things before taking the remembered path: remembering_, the packed bit for the rule, and whether includes_ is empty. A vector<bool> read is a shift and mask on every rule attempt. I'm changing the output to std::vector<std::uint8_t>, with 1 marking self-contained. The parser can then keep a single byte table that it also clears. That lets MatchRule do one byte load and a memo_ lookup, and FinishNode call Remember from the same flag. The header declaration must change to match, and the file needs <cstdint>.

On the parser side, PrepareTables fills the table when remembering_ is set and zeroes it otherwise. PushInput zeroes it so that included texts turn memory off for the rest of that parse. That is a little broader than the old per-attempt includes_ check, so the header comment needs updating to match. Tests should pin down three things: identical trees with and without handlers, rules that have a reach-less handler never being remembered, and parses that include text through PushInput.